The simulated speaker's clock only moves with real time, so tests of time-dependent behaviour (sleep timers running out, playback position advancing, tracks ending) would have to actually wait. Tests need a way to move the speaker's time forward on demand so these cases run instantly and deterministically.

Today SimSpeaker reads m_clock.elapsed() directly in three places. It uses it to set m_sleepDeadline when a sleep timer is configured over avTransport, to compute sleepSecondsLeft, and as "now" in settle(), which brings transport, position and the sleep deadline up to date. Since that is a QElapsedTimer, the only way to see a sleep expire or a track end is to wait in real time. That makes driver tests slow and flaky. I'd rather not replace the timer with an injectable clock object. An additive offset is enough: a private now() returns m_clock.elapsed() plus m_clockOffset, and every reader goes through it, so deadlines and settle stay on one consistent timeline.

The public advanceClock(ms) calls settle() before bumping the offset. That way state up to the present is accounted for first. It calls settle() again afterwards so the jump is applied at once, including a sleep deadline that now lies in the past. A test should set a sleep timer, advance past it and check that playback stops. It should also check that sleepSecondsLeft shrinks by the advanced amount.